The simulator gives no way to see which OSC messages it has just received. Whoever watches the simulated recorder should be able to see the latest incoming messages next to their effect on the recorder's state. Every message whose effect is visible must already appear in that list.

Right now OscInput::receive decodes each datagram, writes a line to the ActivityLog, and passes the message to model_.handle. Only the model and the text log hear about it. Nothing keeps the recent messages in a form a view can query. Reading them back out of the log text would be fragile, so I want a small structured store. The simulator owns it, OscInput feeds it, and the new view server reads it. I give OscInput a third constructor reference next to model and log, and the header comment says it must outlive the input.

The order is what matters. I record the message before model_.handle runs. Otherwise a view could show the model's new state without the message that caused it. I keep the log write first so the text log is unchanged. Because the receive thread writes while the view server reads, the store probably needs its own locking, and I should check that. A test should send a message and check that once its effect shows in a snapshot, the store already lists it.